When a word cannot be added to a dictionary because the dictionary's code page cannot represent some of its characters, the error the user sees should appear in the language they chose for the application, for example French. It should not always come out in English. Users who pick another language get a message they can read.

The existing Hunspell tests check which error is raised, for example when no dictionary is loaded. Nothing checks that an EHunspellError's TranslatedMessage follows the user's language. The case I care about is AddCustomWord with a character that a Latin‑1 dictionary cannot encode, such as U+65E5. That message is built with the word inside it, so both the translation lookup and the substitution have to work. The French translation for this string probably still needs adding or checking in the translation files, and I need to look at how TLocaleMgr loads it in a test process.

The test sets up a TLocaleMgr, switches to "fr" before creating the THunspell, loads the latin1 fixture and calls AddCustomWord. Reaching the next line without an exception is an explicit failure. In the handler I compare the whole translated text. That pins down the French guillemets and the spaces around them and before the colon, the accented letters, and that the offending word appears unchanged. Comparing the full string also catches a fallback to English. I need to include the locale header alongside the spell headers.